The comment in FirstProcessLimit misleads: it reads as if the caller's own limit is used when /proc gives nothing, but the function then imposes no limit at all. It should say what the code does. The "too large" error call should also match the project's formatting.

FirstProcessLimit reads leading decimal digits from Text into Threads. It returns half of that when Threads is at least 2, and RLIM_INFINITY otherwise. The existing comment says "no limit is closer to it than the caller's". That phrasing is easy to read as "fall back to the caller's limit", which the code never does. I am rewording it to state plainly that the kernel's value is unknown, that no limit stands in for it, and that the caller's limit is never used. The return expression stays as it is. This is a documentation fix, not a change of behaviour.

While I am in this file, I am also re-wrapping the Fail call in the TooLarge case of ReadImageFrom to match the formatter's style. The message text and the ProgramImageLimit >> 20 argument stay the same, so nothing observable changes. An existing test could pin down that an unreadable or too-small thread count yields RLIM_INFINITY. Probably that is already covered.